Checking a tag in CheckTag gets slow when a tag holds many records. For every missing key it scans the whole list of stored records to see whether the key is held. The result should stay identical, but the check should scale to large tags.

Inside CheckTag, after edits, each entry in `missing` is kept only if no entry in `stored` has the same key. The check uses std::any_of over all of `stored` for every missing item, so the cost grows with the product of the two sizes. The loop right after compares `stored[i]` with `stored[i - 1]`, which suggests `stored` is already sorted. I still need to confirm that it is sorted by (key, value) before this point. If it is, a binary search is enough and no extra index or set is needed.

I search with std::lower_bound for (m.first, 0u). Zero is the smallest uint32_t, so the result is the first entry with that key, or the next larger key. The key is held only if the result is not end and its first equals m.first. An empty `stored` gives end, and the item is kept as missing. Tests should cover a key held only with a nonzero value, a key held with value 0, a key absent that sorts before, between and after the stored keys, and an empty `stored`.